Handlers that keep per-connection state on a peer thread have to go through the raw std::any DataObject and cast it by hand every time. Tests that listen on port 0 also have no simple way to learn which port the system chose. I want typed access to a connection's state and a way to read the bound port. I also want a test proving that each connection gets its own state, that every execute step of that connection sees it, and that the state ends when the connection closes.

Today TIdThread exposes DataObject() as a std::any& plus SetDataObject. Every OnConnect or OnExecute handler that wants, say, a counter has to write any_cast itself, and it gets "nothing of that type" back only by using the pointer form of any_cast on DataObject. I'll add two templates over the same FDataObject. Data<T>() returns the pointer form of any_cast, so it gives nullptr when the object is empty or holds another type. EmplaceData<T>(args) replaces the held value and returns a reference to the new one. Because they sit on FDataObject itself, ReleaseData keeps freeing the state exactly as it does now, and the thread rule for DataObject still applies. T must be copyable, since std::any requires it.

To find where to connect, tests need the port a port-0 binding actually got. So the server gains BoundPort(ABinding = 0), which reads the binding's Port and raises EListError when there is no such binding. The server, thread and server-connection classes are used from tests, so they get ID_API.

The test should pin down three things. OnConnect emplaces an int 0, and each execute step increments it and echoes the value, so the replies are 1 and then 2. Asking for Data<std::string> returns nullptr. A second client restarts at 1, which shows the state is per connection and does not carry over from the first.